Closing the main dialog while some window is still running a message box, a wait dialog or a wait for the controller can tear the dialog down beneath those nested loops. The close should wait until no such loop is running, and the wait should be observable, for example from tests.

Today the dialog tracks busy work with job_running_, m_updateRunning and close_requested_. close_requested_ makes a close wait for a running sequence, and closing_ marks the teardown. Nothing covers the case where the sequence has finished but a window is still inside a local event loop: a box, a wait dialog, or a wait for the controller. If the close goes ahead then, that loop probably returns into an object that is already gone. I want a second stage of deferral. Once the sequence is done, the close still holds off until no window runs one of these loops.

I am adding close_deferred_ next to close_requested_ instead of widening close_requested_. The two waits end on different conditions, and a test has to be able to tell them apart. A read-only accessor, close_waits_for_loops(), exposes the flag the same way link_lost() and update_running() expose theirs. The close path, and whatever counts the loops that are open, still needs work elsewhere in the class. The close must run again when the last loop ends, and not before.

A test should pin down three things. First, a close asked for during a box leaves close_waits_for_loops() true. Second, the dialog stays alive while that box is up. Third, the close completes once the loop exits. Nested loops need care: the close must not run until the last of them has ended.